Pictures come out distorted in most of our outputs. DVD, VCD and other MPEG kinds have frames whose pixels are not square, and the 4:3, 16:9 and 2.21 aspect choices change the pixel shape again. A player applies that shape when it shows the video, so a photo that looked right in the frame buffer appears squashed or stretched on screen: a round object turns into an oval. I want every picture to keep its true proportions on the display for every output kind and aspect choice. MP4 output should stay square-pixel, as it is now.

Right now the conversion job gives the frame renderer the frame rate, resample filter, fade setting and first frame, but nothing about the shape of the output pixels. The renderer probably fits each picture into the kind's width × height as if each pixel were square. That holds for MP4. For a 720×576 MPEG frame tagged 16:9, though, each stored pixel is shown about 1.42 times wider than it is tall, so anything drawn with square-pixel geometry looks horizontally stretched. The same happens, with different factors, for 4:3, for 2.21 and for the smaller VCD frames.

The cause is simple. The pixel aspect is the display ratio multiplied by height/width. I will compute it on OutputKind, because that is where width, height and the mp4 flag live. A pixelAspect(aspect) method there maps aspect 2 to 4:3, 3 to 16:9 and 4 to 221:100, and reduces displayWide·height over displayHigh·width with std::gcd. Any other aspect value, and every MP4 kind, returns an empty PixelAspect, which means square pixels. I could let the renderer look at the settings and work this out itself. I don't want to: the rule belongs to the kind, and the job only has to set options.pixelAspect before it builds the FrameRenderer. The renderer then has to use that ratio when it fits and scales each picture, and that part still needs care. A zero width or height also gives an empty result, so the method never divides by zero.

Captions have a related problem. captionScale returns 1.0 for every non-MP4 kind, so captions on small MPEG frames are not scaled down. I'll make it scale by height over 480 or 576 for all kinds, and count 29 fps as an NTSC rate along with 30. Separately, phone photos carry an orientation tag, and the loader should honour it through QImageReader's auto-transform. A test fixture that inserts an Exif orientation block into a JPEG will let that be tested on its own.

For the test I'll draw a white disc of radius 250 centred on an 800×600 grey picture. The picture and the disc then give two independent ratios: the whole picture should come out 4:3 and the disc should come out 1:1. For each kind and aspect pair, the test probes the file's display aspect and pulls a frame at 0.5 s. It takes the bounding box of pixels brighter than 180 for the disc and brighter than 50 for the picture, corrects both widths by the pixel aspect derived from the probed display aspect, and checks the ratios. MPEG-1 stores the pixel shape as the nearest table entry, so the display-aspect tolerance is 4% relative, not exact.

The cases cover several kinds under 4:3, 16:9 and 2.21. Kind 4 with aspect 1 should come out with square pixels, giving 720/576. An MP4 kind with aspect 3 has to stay square. One case is pinned to an exact size: kind 4 at 16:9 should show the picture 540 pixels wide, within 4 pixels. That catches a renderer that gets the ratio right but fills the wrong width.